Today any text from a relay longer than 25088 bytes ends the relay session, and a flood of forwarded events in one second does too. But the relay forwards events that anyone may publish addressed to the node, so a stranger can cut the app off by publishing one oversized event or a burst of them. I want such traffic dropped while the connection stays up. The app's requests later in the same second should still get through, and the relay's own messages (EOSE, CLOSED, NOTICE) should always be handled. A flood of the relay's own messages should still end the connection.

Right now the session treats every text the same way. A text above 25088 bytes ends it with End::Error, and every item counts toward the 256-per-wall-clock-second limit in on_item, whose 257th item ends the connection. That fits a relay misbehaving on its own. It does not fit a relay honestly forwarding what a stranger published. An `["EVENT", sub, {...}]` text carries a request event that anyone can sign and address to the node's key. So one big event, or a few hundred small ones, is enough to tear down the connection the app relies on.

For size, the fix is simple: above the limit the text is dropped, whoever sent it. I can't tell a big NOTICE from a big forwarded event without reading it, and reading it is what I want to avoid. So an oversized NOTICE, or an EOSE padded with trailing spaces past the limit, is ignored too. For that to work, the WebSocket layer has to read an oversized message to its end and discard it instead of refusing the frame. It then needs a much larger ceiling, 1 MiB, above which it still refuses a frame from its head. That is a change in the relay connection code, and its test for an over-limit text frame needs updating.

For the flood, I need to separate forwarded events from the relay's own messages cheaply, before any JSON parse, so that dropped events really are dropped unread. I'll add a small classifier that looks only at the first bytes. It skips JSON whitespace, then expects `[`, then the exact string `"EVENT"`, then a comma. A text cut short after that comma still counts as an event. `["EVENT"]`, `"EVENTS"`, lowercase `event`, an object, and a bare string do not. A `\u0045VENT` spelling is classed as the relay's own message. That is acceptable because own messages are parsed and still limited, so such a spelling gains nothing.

Forwarded events then get their own allowance: a burst of 64 (relay_event_burst), then a steady pace, and a hard bound of 256 per wall-clock second. Events past that are dropped, but the session stays live. A new wall-clock second starts a new count while the pace still applies. I'd rather have the pace than only the per-second cap. With only the cap, a stranger could fill the first milliseconds of every second and starve the app's request for the rest of it. With the pace, a request half a second into a flood still has room. The relay's own messages are never dropped. A second already full of events must still handle 256 NOTICEs, and only the 257th ends the connection, as before.

Below this, the control task has to do its part. It should count only events that pass the addressing and signature checks, and limit each sender to 16 within the node-wide 64, so that junk can't use up the app's share. Its tests and the benchmark's multi-device app keys change with it.

The tests should pin several things. The oversized cases should move into the ignored list. The classifier needs a table of cases. A 300-event flood should queue exactly the burst while the app's request at +500ms still goes through and CLOSED/EOSE still change liveness. A table should cover bursts of 64 and 65 and spacings of 3900, 3333 and 1953 microseconds, with the expected counts. Finally, events must never push the relay's own messages into the limit that ends the connection.